The reference host gives delivery benchmarks no way to find out how long each frame takes to travel from the library to a client. The host should be able to tag every frame with a number and record when the library took each one. A load client could then match its arrivals against that record and measure per-frame latency. The feature must be opt-in, with the user naming the log file.

The option table in valueOptions maps each value-taking flag to a small lambda that fills HostOptions. Simple string options like --web-root store the argument and return *v != '\0', which rejects an empty value. The latency log fits that same pattern exactly. It needs a new string field, latencyLog, in HostOptions. Leaving it empty means "off", which lets runLive allocate the pop log and turn on frame marking only when the user asks. That keeps the default run unchanged in cost. I considered a boolean plus a fixed path, but the benchmark script has to pick where the file goes, so the value is the file itself.

The usage text in hostUsage needs a matching entry. It should say that a numbered SEI goes in front of every access unit, and that the file is written at the end with one line per popped frame: frame number and CLOCK_REALTIME ns. The client's --marks output uses the same clock, which is why both must agree. A test should check that an empty --latency-log value is rejected and that a given path lands in latencyLog.